When SplitByChannel turns a format-0 MIDI sequence into per-channel tracks, the tick gaps it builds up are cast straight to a 32-bit delta. A gap beyond the 32-bit range wraps to a negative or wrong delta and corrupts the timing. The deltas should be held to a valid non-negative range instead.

SplitByChannel keeps an `elapsed` counter per output track. When it appends an event, or the End of Track event that closes a track, it sets the delta with a bare `static_cast<int32_t>` of that counter. The counter gathers the deltas of every event routed to other channels, so on a long, sparse channel it can grow past INT32_MAX. The cast then wraps, and the delta can come out negative.

The track-editing code already has a ToDelta helper that clamps an int64_t into 0..INT32_MAX. It is in an anonymous namespace, so I move it out, define it after InsertEventAtTime, and declare it in the shared header with a short comment. Then SplitByChannel can call it at both places. That is better than copying the clamp here. Clamping loses time when a gap overflows, but a non-negative delta is valid and wrapping is not. A test should split a sequence where one channel's gap goes past INT32_MAX and check that the resulting delta is INT32_MAX, not negative. It should check this for a normal event and for the End of Track delta.